The tray menu's "Select Contacts" item is greyed out, and clicking it only logs that the contact selector is not part of this build. Users have no way to pick contacts from the synced contact tree. The item should be enabled and should open a contact selector over the current contacts. If an account has no stored password, the selector should offer a way to reach the settings where the password is entered. Only one selector should be open at a time, and it must be cleaned up properly when the main form closes.

Right now BuildMenu registers "SelectContact" with its enabled flag set to false, and SelectContactsClick does nothing but LogWarn. The selector window now exists, so I'm wiring it in. I'll fill a TSelectorDeps with four things: the contact manager from contactMgr_, a getAccountPassword callback that goes through store_ (returning an empty string when store_ is missing), a missingPasswordAction that calls ShowConfigDialog(true), and promoUrl from the service settings. Then I hand it to ShowSelector. Passing callbacks keeps the selector from depending on the form or the store directly. I'm assuming ShowSelector reuses any open window, which would make a repeated menu click or tray left-click focus the same selector. That behaviour needs a look.

Teardown order matters here. The selector reads the contact tree and calls back into the form, so it has to be freed before contactMgr_ is reset. In the destructor I'll delete CurrentSelector() right after UnInitContactSync. The menu test's expectation for item 0 changes to enabled. A new test should check four things: a left-click and the menu item both give the same single selector, the snapshot lists the contact from the tree, clicking the warning image opens the settings dialog on its Address page, and resetting the form leaves CurrentSelector() null.